The virtual table's teardown code is tied directly to the IVF index implementation. When prepared statements are released and the cache is freed, it calls IVF-specific routines. We want teardown to go through a general index layer, so that other index kinds can be added without touching the table lifecycle code.

Right now jix0_free_resources finalizes the shared statements and then calls jix0_ivf_release_statements. jix0_free then calls jix0_ivf_cache_free before freeing the name strings, including shadowCentroidsName, schemaName and tableName. This file includes jix0/index/ivf.h only to reach those two calls, so the table layer knows which concrete index it sits on. The fix is to include jix0/index/index.h and call index-level equivalents for releasing statements and freeing the cache. I could instead wrap the IVF calls in a local switch on index type, but that would keep the table file aware of every index variant. The dispatch belongs behind the index header.

The generic functions probably need to be declared in index.h. For now they probably just forward to the IVF versions. The order stays the same: statements first, then the index statements. Cache free still happens before the strings are freed, in case it needs any names. Other callers of the IVF functions probably need a look too. A test should open and drop a table, and open and close a connection, to confirm the index statements and cache are still released without leaks or double frees. That includes a table whose cache was never filled.